The update-reach tests that compare an updated document with a fresh first import of next.kovex repeat the same import-and-diff code at each row. The lines are long and hard to read, and the tree is built several times in each assertion. When the second update with the same file changes the document, the failure also prints the whole saved document's bytes, which buries the actual message. I want these comparisons written once and used the same way by every row, with the import's options and any left-out children stated plainly. Failure output should stay short and readable.

Each row that checks "the update looks like a first import" does the same thing. It imports next.kovex with some flags through t.Import, then compares ImportTree of the updated document with ImportTree of that import and streams json::diff of the two on failure. The break-phong-edges row does this twice, once after switching 12372 off and once after an update that switches it on again. The garage row does it with kElementLevel, leaving the garage child out of the updated side. Each call site names ImportTree four times, and the toggle row reassigns a mutable json along the way, so it is easy to get the arguments on the two sides out of step.

I'll put the whole check in one helper in this file, next to ImportTree. It takes the test, the document, the import flags and an optional list of left-out names. The helper builds the wanted tree once from a fresh import of t.PathOf("next.kovex") with those flags and the actual tree once from the document with the left-out names removed. It then expects them equal and prints json::diff(want, got) on failure, keeping the order the call sites use now. The left-out names apply only to the document's side. The fresh import never has the nested garage, so nothing is stripped from it. The default for leftOut moves onto the helper. ImportTree then always gets the list explicitly, and I pass an empty one for the fresh import. Dropping ImportTree's default means any other one-argument caller stops compiling, so that still needs a look. I would rather the compiler points at such callers than keep two defaults.

The toggle row becomes two helper calls around the second t.Update, which is now a const local. The flags passed to the helper must match the update flags of each step, 12372=0 first and then 12372=1, because the comparison is only meaningful against the same options. The garage row keeps its own follow-up checks on the garage node unchanged. Only its first comparison moves to the helper.

In the row loop, the idempotence check uses EXPECT_EQ on two byte strings. On failure gtest prints both operands, which here means the whole saved document twice before the message. An equality inside EXPECT_TRUE reports only the expression and the message, "a second update with the same file changed the document". The individual row checks that follow still give structured diffs where detail matters. Some detail is lost, but the document is already on disk at PathOf("updated.json") for anyone who needs the bytes.

The tests assert the same things as before, and that is what has to hold. Each row should pass or fail exactly where it did, and a failing tree comparison should still show a diff with the fresh import as the reference side. For the same reason I'm also wrapping a few overlong lines and comments elsewhere and hoisting the repeated saved path in NestSecondImport into one local. These are readability changes only.